Two path-handling files each keep a private copy of the same separator scan. This scan finds the real "/" and "\\" positions while skipping the second byte of a code page 936 two-byte character. Having two copies invites drift: a fix to one can miss the other, and the source and target sides could then split paths differently. The scan should live once, next to the other code-page-aware path helpers, and both sides should use it with unchanged behaviour.

Right now this file and the target-side file each define the same SeparatorPositions in an anonymous namespace. It walks the string, jumps two bytes when plat::IsLeadByte is true and a following byte exists, and otherwise records any index where plat::IsSeparator holds. OpenDir uses the result to trim trailing real separators. SplitPackagePath walks it backwards to find a package base, and the target file uses it in MakeFolders, FindPackage and SplitNewPackagePath. The platform path-text module already holds ToSlashes and LastSeparator with the same lead-byte awareness, so a shared plat::SeparatorPositions fits there better than a common anonymous-namespace header. I'll declare it in the path-text header, which needs vector included, and drop both local copies.

The behaviour has to stay byte-for-byte the same. A lead byte that is the last byte in the string is still checked as a possible separator. A "\\" trail byte is never reported. While I'm consolidating platform code, the duplicated CRecordingUi::MessageBox in both platform files can move into the shared source, with kMbTypeMask in the public header. A test should pin down positions for plain paths, for a two-byte character whose trail byte is "\\", and for a lone trailing lead byte.